Several Windows test files each carry their own copy of the code that finds files next to the running test executable, such as `console_launcher.exe` beside the test and `zodiac.exe` one directory up. One of them also has its own handle, pipe and temporary-file helpers. These copies are near-identical and can drift apart. The tests should share one definition so that a fix or change applies everywhere.

In this console test, `beside_this_test` calls `GetModuleFileNameA` on the test executable and cuts the path back to its directory, once more when `one_level_up` is set. It then appends the name. `ConsoleRun` uses it to locate `console_launcher.exe` and `zodiac.exe`. Another test has a `program_path` that does the same walk to `zodiac.exe` inline. A third has a wide-character `program_path` that uses `GetModuleFileNameW`. The file with the inline walk also defines `Handle`, `Pipe`, `make_pipe` and the temporary-file helpers. The duplication is the whole problem.

I'm moving these helpers into a shared support header under `test_support` and deleting the local copies. This file then includes the header and calls `test_support::beside_this_test` in place of its own function. The ANSI version is the one to keep, because the other callers already build narrow command lines. The wide-character caller can just widen the result. That is byte-by-byte widening, so it only holds while the build tree path is ASCII, and I should say so in a comment there. Nothing should behave differently. The console runs should still launch the same two executables, and the existing tests passing unchanged is the check that matters. The build setup probably needs the new header added where the support sources are listed.